Changing a scheduled application job through the edit dialog fails when the job has empty (NULL) fields such as its date, interval, variable or mail address and the server runs in strict SQL mode. The dialog sends the untouched NULL cells back as empty strings, and a DATETIME column refuses '' under strict mode, so a simple rename of the application is rejected. Fields nobody touched should go back as NULL, and fields the user filled in should be stored as typed. A field that had a value and is emptied on purpose should still be stored as an empty string.

Today the application dialog is filled from a job taken from the jobs grid, and the edited job is read back from its line edits. A NULL cell reaches the edit as empty text, so on the way back it is just an empty string. The update statement built from that job writes idate='' and address='' and so on. With a permissive sql_mode the server coerces this quietly. With STRICT_ALL_TABLES and NO_ZERO_DATE the DATETIME column rejects it, and the whole update fails even though the user only renamed the application.

The cause is that the round trip through the dialog loses the difference between NULL and empty. I want the job coming out of the dialog to remember which fields were NULL when it was shown and were left alone. The statement builder can then write NULL for those fields instead of a quoted empty string. The job already carries a set of null field names that the test can query (job().nulls). Exactly how showJob and job() fill and honour it still needs a careful look when I touch the dialog.

The code suggests two shortcuts, and I reject both. One is to turn every empty field into NULL. That is wrong for a text column such as the mail address: a user who clears an address that had a value means an empty string, and the stored value should follow what was typed. The other is to relax the session's sql_mode. That only hides the bug on this server and would still store '' where NULL belongs. Keeping NULL only for untouched cells is the narrow fix.

The edge cases are these:
- A NULL date that the user fills in must be sent as the typed date while the other NULL fields stay NULL.
- A NULL address that gets typed works the same way.
- Interval and variable stay NULL in every case.
- Status, isinterv and mailst must come through unchanged.
- A field that had a value and is then cleared must not land in the null set, and its statement must contain address=''.

The test constructs a real TFormApplication, which is a widget. So the test main has to change from QTEST_GUILESS_MAIN to QTEST_MAIN, and the test file needs the dialog header and QLineEdit.

The test inserts a job with id 4 whose idate, interv, variable and address are NULL, then switches the sql_mode to strict. It reloads the applications, waits for three rows and finds the new row by JobIdCell. It checks that the grid really holds a NULL in column 4, so the test does not pass by accident. It drives the dialog, renaming the application and optionally typing a date or an address. Before anything reaches the server it checks that JobUpdateStatement contains no ''. It then runs UpdateApplication, waits for the answer, and checks that the message log has no non-empty lines. Finally it compares the stored idate, interv, variable and address against the data rows, and the name, status, isinterv and mailst against the expected values.

As a last check it shows the first row, clears its address, and confirms the address is not treated as NULL and is written as an empty string.